Strict mode should stop refusing item-ids, item bodies and command lines that carry characters outside its narrow set, such as a CJK ideograph. Users with non-Latin data get errors for input that should work, and the failure tests should stop expecting those errors.

Today the Failures suite has a test that connects again with ";Strict=Yes" and opens CUST. It then expects three errors when U+4E2D appears in three places. In brRead the message should say "at position 8 of the item-id". In brWrite of "a" AM "b" plus the ideograph it should say "at position 4 of the item". In brExecute of "LIST " plus the ideograph it should say "at position 6 of the command line". Once that input is accepted, none of these errors can happen, so the test pins down behaviour we no longer want and has to go.

I am deleting the test rather than rewording its expected messages, because there is no longer an error to describe. The other failure tests stay as they are, including the refused-logon test and the lost-server test. The code that builds these position messages probably needs a look elsewhere. Any documentation of the Strict option may also need to change. A round-trip test for such characters would be the natural replacement.